The test table in RangeInMetresFollowsTheRadiusInMiles is hard to read. One of its pairs spells out the full quiet NaN expression inline, which makes the line long and hides the input being tested. Make the cases read as plain value pairs without changing what is tested.

The range test loops over an initializer_list of (nautical miles, metres) pairs. For each pair it stores the input in rangeNm and expects rangeMeters() to match. The cases are 80.0, 2.5, -1.0, NaN and 1e300. The NaN case writes std::numeric_limits<double>::quiet_NaN() right inside the brace list, so the row runs long and the pairs are hard to scan. Pulling the value into a named local constant, notANumber, declared before the loop keeps each pair short.

The inputs and the expected results stay the same: NaN still expects 0, negatives clamp to 0, and huge values expect INT32_MAX. The streamed message on failure still prints nm, so a NaN failure still shows up as nan. I'm doing the same kind of cleanup in the banner test, where a repeated 39-star string gets a name. No other code needs to change.